Two test files each carry the same steps for answering the "Multiport Configuration" dialog that a page button opens: post the click, wait for the dialog, fill it, press OK, wait for it to close. That sequence should live in one place. Then a change to how the dialog is found or confirmed is made once.

Right now RunMultiport does the whole sequence by hand. It posts a BN_CLICKED for IDC_MULTIPORT to the page, then waits with FindWindowA until a visible "Multiport Configuration" window appears. It sends a WM_NULL, calls fill, clicks IDOK and waits until the window is gone. After that it runs host.Run. RunWithSettings in the other test file has the same code, except that the button id is a parameter. I'll put it once in the shared test header, next to Click and Choose. It will take the page HWND, the button id and the fill callback.

The helper should stop once the dialog is gone and should not wait for the page. RunMultiport pumps with host.Run afterwards. RunWithSettings waits on its own condition, probably for a call that reaches the page's thread through the wait box's loop. Each caller keeps its own follow-up.

One catch: ASSERT_TRUE in a void helper only returns from the helper, not from the test. A timeout then lets the caller carry on, and it should fail on its next step anyway. Existing tests that use either path should pass unchanged.